Loading a picture whose path is a FIFO can hang for good: a Susie plug-in opens it by name and blocks, and the BMP loader blocks in open. Folders and other special files give vague system errors. Such paths should be refused at once with a clear message.

LoadThroughPlugin hands fileName_ straight to the plug-in's GetPictureInfo, and the plug-in opens it itself, so a FIFO with no writer never answers. LoadBmpFile opens without O_NONBLOCK, so it can block before its S_ISREG check runs. ReadFileBytes does use OpenRegularFile, but it reports failure through Fail("open", path), which for a FIFO or folder probably reads like "Invalid argument" or "Is a directory". I will have the loader open the path with OpenRegularFile first and show the plug-in only a file that passes. The shipped plug-ins also refuse such files themselves, which covers a file swapped in between.

One shared helper turns errno into a message: "<path> is not a regular file" for EINVAL, EISDIR and ENXIO (a socket or driverless device), and "cannot open <path>: <reason>" otherwise. It must read errno right away. The header should document which errno means what. A test should make a FIFO and call both plug-in entry points inside a child process, so a hang cannot stall the suite. It should expect SUSIE_ERR_FILE_READ twice and no blocks returned.